The command-line tool's `adc-write` tests cover addresses, channel types and a short range list, but not what happens to a negative scale value. A 4-20 mA sensor reading -50 to +100 degrees needs `--range420 -500,1000,...` to reach the module in 16-bit two's complement. Those bytes must match what the service window sends for an entry of -50. Values that 16 bits cannot hold, and values with a fraction, should be refused with a clear message rather than sent cut. The tests should lock this behaviour in. The tool's test file also carries its own copy of the process-running helper, which should now come from the shared one.

The test file runs the command-line tool through `runCommand`, which builds a QProcess, optionally sets a working directory, starts the first element of the command with the rest as arguments, and waits up to the timeout. On timeout it kills the process and returns a result whose exit code stays -1. Otherwise it collects the exit code, the stdout lines with empty ones skipped, and stderr as one string. The poll-bridge test has the same struct and the same body in its own `run`. Now there is a shared `process_run.h` with `ProcessResult` and `runProcess`, so I include it. I alias `Result` to `ProcessResult` so that every `r.exitCode`, `r.out` and `r.err` in the tests keeps compiling. `runCommand` then just forwards the program, the arguments, the timeout and the working directory. I keep the wrapper instead of calling `runProcess` directly because `run` and the rest of the file go through it.

What is missing is coverage of negative scale values. The unit tests for `JednostkiNaSkale` and `DziesiateNaSkale` pin the arithmetic: -500 tenths becomes 0xFE0C, -32768 becomes 0x8000, 65535 stays 0xFFFF, and -32769 and 65536 are refused. The service-window test checks that an entry of -50 puts "fe 0c 03 e8" on the wire. The command-line path needs the same check end to end, so that the two front ends are tied to identical bytes.

The new test `adcNegativeScaleValues` starts an FWADC01 simulator at address 7. It runs `adc-write --port <device> --range420 -500,1000,-32768,65535` with a 60-second timeout, since a module write takes a while, and requires exit code 0 with stderr as the failure message. I check two things. First, the simulator's held state in `adcRanges[4..7]` must equal 0xFE0C, 1000, 0x8000 and 0xFFFF. Second, the raw frame: I scan the recorded requests for one whose byte 2 is `SF_RANGES_420_WRITE` and take eight bytes from offset 5. That offset is past address, function, sub-function and length. I compare those bytes in hex against "fe 0c 03 e8 80 00 ff ff", which confirms high byte first. The held state alone would not catch a byte-order slip that the simulator decodes the same wrong way, so checking the frame matters. The values chosen cover both ends, -32768 and 65535, plus an ordinary negative value and an ordinary positive one.

The refusals belong in the existing data-driven bad-argument table, expecting exit code 2 and a message fragment. -32769 through `--range420` and 65536 through `--range020` should both say "from -32768 to 65535", which also shows the check applies to both range options. A fractional entry such as "0,10.5,0,0" should be refused with "--range020 must be a whole number", because the command line takes tenths as integers and a fraction would otherwise be truncated without a word.

On the tool side, this probably means the range parsing has to accept signed input and check it against the wider signed-or-unsigned range before converting. That conversion should likely go through `DziesiateNaSkale`, so both front ends share one rule. I still need to look at the argument-parsing code to confirm the exact message wording matches these fragments.

The test should not depend on timing beyond the generous timeout. It should fail if either the encoding or the byte order drifts from what the service window produces.